A picture address written plainly as "data:image/...;base64,..." that is not read whole still leaves its whole Base64 in the body today. Only the scheme is swapped for the left-out one. This covers a picture past the bound, a format the engine does not decode itself, and Base64 with padding in the middle. The engine then asks for that long address, is refused, and keeps the Base64 as the address of the refused request. For these plainly written picture addresses, the Base64 should go along with the scheme. Other left-out addresses keep their rest as they do now.

Right now `withoutDataAddresses` spots a spelled "data:" scheme and calls `pictureEnd` on what follows. `pictureEnd` gives one answer: the end position if the address is a plainly written picture of an engine format within the bound, or -1 otherwise. A -1 answer lumps together two different cases. One is an address that is not a plain picture address at all. The other is one that is perfectly plain but refused: too large, of a format like svg or pbm that the engine does not decode itself, or with padding inside. In both cases only the scheme is replaced with `kLeftOut`, and everything after it stays.

That is why the tests expect `kLeftOut + bombPayload` and `kLeftOut + svg.mid(5)`. The engine requests that "data-left-out:" address and is refused, so nothing gets decoded. But the refused request's address still carries the whole Base64, and for a bomb that can be large. Now that I can tell where a plain picture address ends, I want that span dropped with the scheme.

So I split the single answer in two. A small `DataAddress` result holds `end`, where the plain picture address stops at its quote or ")" (-1 if it is not one), and `admitted`, whether it holds a bounded engine picture. `readDataAddress` sets `end` as soon as the grammar has matched up to the closing quote or ")". It sets it before the padding check, before the decode, and before the format and bound checks, so each of those failures now returns an address with a known end that is not admitted. When the address is admitted, the caller skips to `end` as before. When it is not admitted but `end` is known, the caller writes `kLeftOut` and jumps to `end`, which drops the Base64 and keeps the closing quote or ")". I thought about having `pictureEnd` return a negative code per failure reason. Two named fields read more clearly than sentinel arithmetic at the call site.

Edge cases. Addresses that are not plain, such as "data:text/html,...", or a picture address not ended by a quote, like the `small` + " alt=x" row, keep their rest behind `kLeftOut`, because `end` stays -1. The rest there is not a span I can bound reliably, so I leave it alone. The percent case probably stays the same too, since '%' is not Base64 and the run never reaches a quote. The padding-inside case changes. It used to match the grammar and then fail the padding check, keeping its tail, but now `end` is set before that check, so the whole address goes. For the spellings inside a style attribute, such as "data&#58;" or "data\\:", `end` is where the spelled scheme stops, so `readDataAddress` reads the plain payload after it and drops it the same way.

Besides the function, the header comment on `PanelBody` needs a clause saying a plainly written left-out address loses its Base64 too. The call site needs a comment saying why: otherwise the engine holds the Base64 as the address of a refused request.

The tests should pin this down. For each plain picture address that is not read whole, the output should be just `kLeftOut` between the quotes or inside the url(). That covers past the bound, past the bound in a style sheet, upper-case scheme, each escaped spelling, svg, the pbm that Qt reads but the engine does not, and padding inside. The page and not-ended-by-a-quote rows should still keep their rest. I'll add short comments in the test data, one saying a plain address goes together with its Base64, one saying a non-plain one keeps its rest.